The launcher cannot upgrade itself. When a newer updater program is published, nothing downloads it through the normal update engine, checks the file, and then hands control over to it. The launcher needs a self-upgrade path that reports failures and can be abandoned cleanly.

Today the UpdateService interface covers ordinary resource fetching and the UI package (FetchUiPackage). Nothing on it lets the flow fetch the updater program itself. That fetch differs from a resource download. It lands as "updater.exe" in the data directory and is not recorded as installed. It also needs a check of the complete file, run on the transfer thread, before the file takes its name, and a failed check counts as a failed attempt. I'll add FetchUpdater(url, size, verify) with an empty default, modelled on FetchUiPackage. Because the flow decides whether to retry or give up, it needs UpdaterErrors, which returns -1 when there is no updater download. It also needs AbandonUpdater, which resets the engine and forgets the task. verify is a std::function, so the header needs <functional>.

In the engine-backed service, the task is held on the main thread as updater_task_. FetchUpdater sets the download-activity flag and the engine total to the updater's size. The host gains StartUpdater, which posts the hand-over to the main thread, because it may start a process and close the window inside the tick. Tests should pin down four things: the file is not recorded as installed, a false verify raises errorCount, UpdaterErrors returns -1 after abandon, and the download-activity flag clears on abandon.